Calls such as FirmSettings(true) and FirmSettings(false) don't say what the flag means. You have to open the declaration to learn whether the settings dialog appears. Callers should state plainly whether the dialog is shown or only the settings are loaded, so that misreading is harder.

Today FirmSettings takes a bool `show`. It always calls FirmSettings().Load(), and when `show` is false it returns right away. Otherwise it builds the TfrmNastaveni dialog and writes the settings back on OK. The firm opening in ConnectAndLoadFirm passes false. The new-firm path in ShowFirmList and the main menu's "Nastavení programu" pass true, and the tests pass both. At those call sites the bare literal tells the reader nothing. I'll replace the bool with a two-value scoped enum declared next to the function, with values Hidden and Shown. The early return then tests for Hidden. A scoped enum won't silently accept a bool or an int, so every caller has to be updated, and the compiler will point to any I miss.

I could have split this into two functions, one that loads and one that shows. But the shown case depends on a fresh load first, so a single entry point keeps that order fixed. Related headers are getting the same kind of cleanup: the user list mode and the identifier editor's interactive flag also become named enums. The call sites in the main window, the firm list and the settings tests all need converting. Behaviour doesn't change. The existing tests that load with the dialog hidden and drive it when shown should still pass unchanged apart from the argument.